When the program is quitting and scripts are being stopped, every script call still starts, fails at its first step, and reports "Script stopped: the program is quitting". A load that makes thousands of units repeats this error once per event, which floods the error output. The stop should be reported only once, and calls made after the stop should not run at all.

Today KVLua::ProtectedCall calls KeepScriptInterrupt and then lua_pcall. While g_interrupting is set, the hook that call installs raises the stop error at the first instruction. So every call made after the quit signal starts, fails and passes through ReportErrorIn, which writes the same message each time. I want two behaviours. First, while scripts are stopped, a call should not begin at all. I will pop the function and its arguments (arguments + 1 slots), push the stop text in their place, and return LUA_ERRRUN, so callers see the same stack shape as a failed pcall. Second, ReportErrorIn should skip the stop message after its first report.

I will match the message by searching for kStopText inside the text, not by exact equality, because a location prefix is probably added to the error. I will use a g_stopReported exchange so that only the first report goes through, and EndScriptInterrupt will reset the flag so a later stop is reported again. Other errors raised during the stop are still reported. A test should check three things: after InterruptScripts, many ProtectedCall invocations produce exactly one report; the stack after a skipped call holds only the error string; and reporting resumes after EndScriptInterrupt.